When a pool's buffers are kept rather than given back, for example movie pictures held one after another, every request for a buffer maps fresh memory. The decoding thread then pays to fault in every page the first time it writes. Pools that ask for it should have the next buffer of the same size already mapped and touched, so frame-by-frame work stays fast.

The pool must stay within its budget and not crowd out real requests under an address-space limit. A forked child must still be able to use the pool, even though the parent's helper thread does not exist there.

Today `take` scans `m_waiting` from the back for a block of exactly the requested size, unpoisons it and returns it. Otherwise it falls through to `allocateFresh`. `give` keeps a block only when its size lies between `Smallest` and `m_budget`, evicting from the front while `m_bytes` exceeds the budget. Everything else is freed outside the lock. That works when pictures come back. When a caller keeps each one, nothing ever waits, so every frame gets fresh memory and takes its page faults on first write, on the caller's thread.

My plan is an opt-in growth mode. When `take` is asked for a size at or above `Smallest`, it takes a waiting block if there is one. If no other block of that size then waits, it asks a background thread to prepare one. Preparing synchronously inside `take` would put the same cost back on the caller, so the work has to happen elsewhere. The thread starts lazily on the first request. Otherwise it sleeps on a condition variable, allocates with `allocateFresh`, and faults the pages in with `MADV_POPULATE_WRITE`. If the kernel answers `EINVAL` because it lacks that advice, I fall back to writing one byte per page. Any other failure means there is no memory for it, so the block is freed. The ready block goes through the same admission path `give` uses. I pull that path out as `keepWaiting`, and the lookup as `takeWaiting`, so both routes share the budget and eviction rules.

Alignment needs care. `madvise` wants a page-aligned address, so blocks of at least `Smallest` must now be page-aligned rather than `Alignment`-aligned. Huge-page sizes keep `HugePage`. I round the length down to whole pages, so a partial tail page is left to be faulted in at its first use.

Budgeting has to count requests in flight. I add `m_askedBytes` and skip preparing when waiting plus asked plus the new size would exceed `m_budget`. If `RLIMIT_AS` is finite, or cannot be read, I don't prepare at all, since a speculative buffer could take the room a real request needs. If the thread cannot be created, I give up quietly and buffers stay fresh. The worker drops the lock around allocation and `deallocate` and checks `m_stopping` on each wake. A destructor sets `m_stopping`, notifies, joins and then releases. Whether the header already declares a destructor needs a look. The callers' pools are never destroyed, so for them the thread simply lives until exit.

Fork needs its own child handler. The child has no preparing thread, but `m_preparer` still looks joinable and the condition variable may hold parent waiter state. Destroying a joinable `std::thread` would terminate, so I placement-new both `m_preparer` and `m_wake`. I also clear `m_asked`, zero `m_askedBytes` and then unlock. The parent keeps using `unlockAfterFork`. The header gains the growth enum, `m_growth`, `m_preparer`, `m_wake`, `m_asked`, `m_askedBytes` and `m_stopping`, along with the new private helpers. Both picture pools opt in and switch their child handlers.

A test should show that repeated takes of one size without gives soon return prepared blocks, and that `waitingBytes` never exceeds the budget. The default mode must never start a thread. Destroying a pool with requests pending must join cleanly. No preparing should happen under a finite `RLIMIT_AS`. A forked child must be able to take and give without deadlocking.